When nothing plays on the speakers, the loopback capture delivers no packets at all, so the mixer holds back and the recorded audio falls behind the clock by as much as half a second. That is a visible lag for the most common case, a silent desktop. The recorder should keep the loopback delivering while nothing plays, so the audio stays close to the clock. A stall should cost at most a short wait. Refusal of the keep-alive must not be reported as an audio failure, and the behaviour must follow the speakers when the default output changes.

The mixer tests here already drive the mixer with hand-picked times. They pin how many frames each block holds, its sample time and duration, the one-second cap after a stall, and that the clock is read only after the captures are drained. Nothing yet pins how far the written audio lags the clock when one source goes quiet. That lag is what a user feels. The simulator shows why it is large today: a loopback on quiet speakers delivers nothing, so the mixer can only wait on it. The test comment gives the bound for that wait as up to 500 ms.

The remedy mirrors Windows. A render stream of this process, started on the speakers' endpoint, keeps the engine mixing, and the loopback then delivers silent packets. With the loopback always delivering, the mixer can afford a much shorter bound, 100 ms, before giving up on it. The simulator is gaining a render service and the start/stop bookkeeping for this. What stays for me in this file is a test that measures the effect end to end, rather than one that inspects the keep-alive's calls.

The cost has to be stated honestly. With the short wait, a 300-ms stall starting at 500 ms of the loopback's stream loses the 200 ms of audio that arrives later than the bound. Without the keep-alive the mixer waits out the stall and loses nothing. So the test table has five cases:
- quiet speakers, lag 0 to 30 ms
- quiet speakers with the keep-alive refused, 490 to 510 ms
- stalled speakers, 90 to 110 ms
- stalled speakers with no keep-alive, 290 to 310 ms
- quiet speakers switched to other quiet speakers after 750 ms, 0 to 110 ms

I refuse the keep-alive by making IAudioRenderClient::GetBuffer fail always with E_FAIL. That case must still leave session.audioFailure empty, because losing the keep-alive is a degradation, not a failure of the recording.

The measurement uses the manual clock over 150 steps of 10 ms, 1.5 s in all. After each step I take the frames due at 48 per millisecond since session.startTime, subtract mixer.written(), and keep the largest difference. I print it too, since the number is what one wants to see when tuning. The bounds are in frames, so I multiply the milliseconds by 48.

The switch case is the awkward one. SetRenderEndpoints moves the default, but the notification arrives on the simulated machine's own thread, not synchronously. So at step 75 I loop up to 200 times: sleep 10 ms, step the mixer, and continue until the loopback capture's endpointId equals the new one. Then I assert it did switch. The keep-alive has to move with it, or the new quiet endpoint would lag again; the 110-ms ceiling checks exactly that.

Each case must start clean and end clean. That means resetting the machine and audio, turning off sink encoding, and installing the speakers with the case's signal and stalls. Afterwards I clear the injected failures, reset both captures and the sink writer, shut down Media Foundation, uninitialize COM, and return to the real clock. DescribeLiveObjects must report "nothing alive", which also catches a leaked render client or stream left started. The file header gains a clause about the lag, and I need algorithm for std::max and cstdio for the printf.